The sweep for a level is configured by hand in several run paths, and they disagree: one path sets the door and distance limits but ignores -PERFECT, so it draws no sight lines. Every run path should configure the sweep the same way from the run settings.

Right now the single-level run, Batch::Sweep and RunRestOfRun each construct a sight::SweepSetup from the sectors and copy doorLimit and maxDistance (squared, in 64 bits) out of RunSettings. Only the first two also set sightLines from settings.perfect, so a -PERFECT run that goes through RunRestOfRun gets no sight lines. The cause is plain duplication. I want one function in reject/prepare, next to PrepareForSweep, that builds the setup from the sectors and the settings. I am keeping it out of a SweepSetup constructor that takes RunSettings, because sight probably should not depend on run settings. reportFrom and threads differ between callers, so they stay with each caller.

In SingleLevelRun, check_->Attach is now called after the limits and sightLines are set rather than before. It probably does not read them, but that still needs a look. A test should run -PERFECT through each path and confirm sight lines appear in all of them. It should also check that the door limit and the squared distance match across paths, including a large maxDistance that would overflow 32 bits.